Start-up is slowed because the help panels do costly work before anyone looks at them. The About artwork gets loaded and the long help texts get laid out in their text boxes at construction time, even though most users never open those pages. This work should be deferred until a page is actually shown. What each page displays must not change once it is opened, and the tests should still check the artwork size and the displayed text.

At present HelpTextBox::SetText stores the text and at once converts CR LF and lone CR or LF into single line breaks and calls setPlainText. The HelpPanels constructor also calls form_.SetBackground(Image7, kAboutArtwork) straight away. I want both steps to run on first show. For the text box, SetText will store the text and clear a laid-out flag, and it lays the text out right away only if the box is already visible. Otherwise showEvent does the layout once. For the artwork, the panel already has an event filter to hook into. I install the filter on Frame1 and, on QEvent::Show, load the artwork only while Image7's pixmap is still null, so showing the page again does not reload it. Handling it in the existing eventFilter keeps this in one place and means I do not need a QFrame subclass.

The tests currently read Image7->pixmap() and toPlainText() without showing anything, so they would see an empty pixmap and empty text. Each test now has to show the window, the containing page and the text box before checking. A plain show() on a hidden child does not make it visible, so the parent chain has to be shown too. The checks stay as they were: an artwork size of 536 by 352, and displayed text that equals the source text with CR LF turned into newlines.